When I draw one molecular orbital of a degenerate set, for example one of the two pi* SOMOs of triplet O2, nothing tells me that its partner exists. The surface then looks arbitrary. Drawing an MO with the exact model should show a note naming the MO or MOs it is degenerate with, so I know to draw those too.

Right now drawExact builds the field and goes straight to the cube or mesh output. It never looks at the orbital energies, so a degenerate partner goes unmentioned. The orbital list code already knows each MO's energy and label. I'll add a helper there, degeneracyNote, which takes the calculation, the MO number and the spin and returns an empty string when there is nothing to say. Keeping it there and not in buildField means field construction stays free of messaging. It also means the list and the note can share one reading of the energies. I'll call the helper only when settings.field.isMo(), because densities and ESP have no partner. The message goes through messages.show under a new kNoteCaption, so it is not mistaken for a warning or an error.

I need to think about edge cases. Beta spin has to compare beta energies only. Energies marked unknown, such as MOZYME's out-of-order ones or LMOs, probably should give no note at all. The window test should open the O2 triplet file, draw MO 6 to glTF, and expect exactly one message with caption kNoteCaption that contains "MO 6 is degenerate with MO 7".